Every component's Register() function assembles its designer-palette entry by hand: it fills PaletteEntry fields one by one with QStringLiteral, writes a creation callback, and calls Palette::add. Labels that need a design-time caption also repeat the same lambda each time. This boilerplate is noisy and easy to get wrong. Registration should become a single, declarative call per component, with no change to what appears in the palette.

Today URLStatic's Register() builds a PaletteEntry field by field. Its createWidget is a lambda that calls createDesigning<TURLStatic>, sets the text to "URLStatic", and returns the label. The entry is then moved into Palette::add. Version does the same with the caption "Version". Other components use &createDesigning<T, QWidget>, or createObject with QObject for non-widgets such as JMRU and the undo classes. The undo file even carries its own private entryFor helper. The duplication is real, and each file has drifted into its own variant.

I'll add a shared internal header with an addToPalette<T> template that takes an aggregate of designated fields (page, className, includeFile, toolTip, whatsThis, and an optional designCaption). That keeps call sites declarative and lets the template choose createWidget or createObject depending on whether T is a QWidget. Every Register() then moves over, and undo's local helper goes away. It is probably worth checking whether Palette.h is still needed here. Tests should pin down that each class still registers on the same page with the same strings, that widgets and non-widgets get the correct factory, and that URLStatic and Version still show their captions in the designer.